While a break run is going, clicks and keystrokes are not really refused. They pile up and take effect as soon as the run ends. A click on Break starts a second run, a click on Open pops the file dialog, and a key pressed in the sheet view changes a field. Input made during a run, in either window, should simply be dropped.

The sheet view has related problems. Its fields should also be locked while the main window is collapsed. When it first opens, it should appear beside the main window rather than on top of it. Errors raised from its controls should be reported in the usual error boxes.

Today dobreakClick calls SwitchState("disable"), turns doopen off and calls m_sheetView->setInputsEnabled(false). The Unlock destructor turns all of them back on. The run probably lets the event loop turn while it reports progress, so clicks and keys made meanwhile are posted to the queue. By the time they are delivered, Unlock has already re-enabled the widgets, and they act. Disabling the widgets only hides the problem for the length of the run. What I need is to throw away the pending input for the main form and the sheet view while the inputs are still off. I'll add a lock object that takes both windows and is declared after unlock. Locals are destroyed in reverse order, so it drops the queued input first and Unlock re-enables afterwards. m_sheetView may be null, so the lock has to accept that.

Turning the sheet view on and off belongs in SwitchState, not in dobreakClick. SwitchState already decides for every frame input, and the comment there says it also runs when the window collapses. Moving the call there covers both cases with one line, and the two calls in dobreakClick go away.

The sheet view also takes a guard from the form, which wraps each slot body in guarded(), so whatever a slot throws ends in the form's error boxes. On first creation I call placeBeside(this) after the sheet and overlay are set up.

The test should post clicks on dobreak, doopen and classic, and an Up key on offsetX, during the first progress update. After the run it should find exactly one set of output files. After those files are removed and a short wait, no second run should have happened. The queued open answer should be unused, offsetX should still be 0, and no box should have appeared. Finally, the same input made after the run should work.